The test file for the YUV 4:2:0 to RGB conversion is wrapped to a narrower line width than the formatter now expects. Running the formatter over it rewraps several statements: the `At` accessor in the `Planes` helper, the call that produces the converted output, the pixel lookup in the textbook-comparison test, and the `sws_setColorspaceDetails` call in the swscale agreement test. The file should read the way the formatter leaves it, so that a formatting check stays clean and real edits are not buried under rewrapping. No test should change what it checks.

Today the file breaks long expressions early. `Planes::At` splits its index expression across two lines inside the subscript. `planes.Converted(...)` sits on its own line after `out =`. The pixel lookup in `EveryPixelIsWithinAStepOfTheTextbookConversion` splits the row-times-stride sum in the middle. The `sws_setColorspaceDetails` call wraps before its trailing `0`. Each of these now fits in one longer line, or breaks at a different point, under the width the formatter applies. The same rewrapping probably touches the conversion source too, where `RowPlain`'s signature and some SSE2 expressions in `RowsSse2` get the same treatment. This file has to match so that the formatter leaves the tree unchanged.

I am not editing by hand. I run the formatter and keep exactly what it produces. `At` becomes `bytes[plane]` followed by the full index on the next line. The `Converted` call joins its declaration. The pixel lookup breaks after `=` and keeps the index expression whole. The swscale call moves the `0` up and starts its second line at `1 << 16`. Tokens, casts and argument order stay identical. The `static_cast<std::size_t>` conversions in the index arithmetic stay as they are, so there are no new implicit conversions.

The risk is small but not zero, so I check argument positions in `sws_setColorspaceDetails` after rewrapping. The inverse table comes first, then the source range 0 and the default table, then destination range 1, then brightness 0, contrast `1 << 16` and saturation `1 << 16`. Only the line break moves, and the values and their positions stay the same. The `Planes` accessor must still compute `y * stride + x` for the given plane. It keeps the same parenthesisation, with the multiplication and addition inside one subscript.

No new test is needed, because nothing changes behaviour. Re-running the existing ones is the check. `EveryPixelIsWithinAStepOfTheTextbookConversion` should still hold every pixel to within a step of the textbook formula for each matrix, range and size. `AgreesWithSwscalesConversionOfFramesItDoesNotScale` should still match swscale. Both should pass unchanged, and a second formatter run over the file should report nothing to do. The frame-buffer pool changes that go with this, owner tokens and zeroing buffers another decoder let go, have their own tests to consider. This file's part is formatting only.